The default blocking IO hook's header still names its members with the old m_ prefix: m_deviceID, m_deferredOpen and m_workers. The device, deferred worker and hook sources are being moved to a trailing-underscore member style. This header should follow so the codebase reads one way, with no change in behaviour or public accessors.

CSxDefaultIOHookBlocking keeps its device ID, its deferred-open flag and the unique_ptr to its CSxDeferredIOWorkers in m_-prefixed members. Init, Term, DeferOpen, OpenPath and GetDeviceData in its source file use them. Around it, CSxDeviceBase, CSxDeviceBlocking and CSxDeferredIOWorkers are switching to deviceID_, hook_, workers_ and the like. This class would be the odd one out. So I rename the three members to deviceID_, deferredOpen_ and workers_, and update every use in the matching source in the same change, since any use left behind breaks the build.

The public names DeviceID() and Workers() stay as they are, so callers are untouched. The defaults stay too: deviceID_ starts at SX_INVALID_DEVICE_ID and deferredOpen_ at false. I keep declaration order as it is. The comment on workers_ says the workers go after the device, and Term destroys the device before resetting workers_, so reordering needs care. The existing tests should still pass unchanged, since this is a rename only. A grep for leftover m_ uses in the hook's files is worth doing.